The DC source picture shades slightly differently wherever a repaint's region cuts across it, unlike the other bench pictures. It should repaint identically however it is clipped. The mouse-wheel area over its EMF knob should also follow the picture itself, not a copied bench coordinate that can drift.

Today SourcePicture draws its SVG body and then paints the knob pointer and mains toggle straight onto the bench, after translating to its top-left. Because that overlay is drawn live, its antialiased shading comes out a shade different wherever a repaint's clip crosses it. I want the source handled like the other pictures. The body plus overlay gets rendered once into a pixmap, cached per EMF, on/off state and pixel ratio, and then copied with BenchImage's pixel-snapped copy. To make that possible I pull the copying out of BenchImage::paint into copyPicture. When the painter's scale differs from its device's ratio, as in a higher-ratio snapshot, the picture is drawn straight so it stays sharp.

With the overlay drawn in the picture's own coordinates, the knob's position belongs to the picture. In Form1 the wheel handler compares against kSourceKnobCentre, a hard-coded bench point (161, 71.5) that duplicates that knowledge. I drop it and compute the centre as Image1's bounds top-left plus SourcePicture::knobCentre(), keeping kSourceKnobRadius and the LblEdc fallback. A test should check that a wheel notch at the knob turns HScroll3, and that this still works if Image1 moves.